The on-screen device presents as fast as it can, with no wait for vertical refresh. The result is tearing and needless CPU and GPU load, in full screen and in a window alike. The default presentation interval should wait one refresh per Present, as Direct3D does. The offscreen device used for headless runs and capture has no display, so it should not ask for any refresh wait.

Today opening a device, full screen or windowed, never asks the window's GL context for a swap interval. The driver's default decides, and that is often zero. Direct3D's default presentation interval means one vertical refresh per Present, so device_open should ask the display layer for an interval of 1 once the window and context exist. The display side gets a display_set_swap_interval that returns whether the context took it. It also gets a test hook, display_test_requested_swap_interval, that reports the last requested value and -1 when nothing was asked or the window was closed. Opening a window should ask nothing by itself, so the offscreen path stays untouched.

A driver may refuse the interval, so the test should check that it was requested, not that it was granted. It should open both fullscreen values (1 and 0) and expect 1 each time, closing in between. It should also create an offscreen device over an open window, present, and expect -1, which shows that neither creating nor presenting offscreen asks for an interval.